A chart does not keep the instant it was cast for. It keeps a date, a 12-hour H.MM clock in a float and A.M./P.M. strings, and anything needing the true instant rebuilds it from the Julian day and UT fraction, which is only good to about two milliseconds. The chart should carry its exact instant, with the local date and clock always agreeing with it.

ChartState currently stores the charted moment several ways at once: ChartMonth, ChartDay, ChartYear, a float ChartClock as H.MM on the 12-hour clock, ChartAmPm and ChartAmPmShown, plus text copies such as LongDirection, LatDirection and SiderealTimeText. When the election data is rebuilt from a chart, InstantOfChart recovers the instant by rounding JulianDayNumber and UTFraction back to seconds. Because the clock is single precision, the now-mode test can only check the instant within two milliseconds. These fields can drift apart, and every writer has to keep them all in step by hand.

I'll make the chart hold one std::chrono::sys_seconds Moment, truncated to the minute, and keep only ChartDateText and the zone and place as set by the driver. The local clock is derived on demand as Moment less the zone. Election and now mode both build a local civil moment and convert it once. The 12-hour hour maps as hour % 12 plus 12 when PM. Converting a float zone to seconds should happen in one place. That place guards against NaN and clamps to ±16 hours, so a bad zone cannot throw the instant far off. The readers of the dropped fields, such as captions and the direction and sidereal text, probably need to derive them from signs or computed values, and each still needs a look. Tests should pin Moment to the exact input instant and check the caption clock text, including a −13 zone that moves the local date to the next day.